Today SIGINT or SIGTERM simply kills the reader, because SDL's own signal handling is switched off and nothing takes its place. The board, the card, the picture, sound and video players all stop mid-frame, and none of the normal shutdown runs. Ctrl-C or a plain `kill` should instead end whatever screen is open, leave the board's loop and let the reader close down as it does on a quit request. A signal ignored at launch, such as SIGINT for a job started in the background, must stay ignored. A second signal should still end the process at once, for moments when nothing is polling.

Right now `App::init` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL won't turn the signals into SDL_QUIT. That matters because the card and the players consume quit requests by design. The side effect is that the default disposition applies, and the process dies without shutdown. `pollEvent` is already the single funnel every loop uses in place of `SDL_PollEvent`. It returns an int, passes second-window events to the sink, turns window closes into quit, applies the filter, and runs the idle task when nothing is pending. That makes it the natural place to carry a quit flag. Letting SDL handle the signals again would bring back the consumed-quit problem, so I'll keep the hint and install my own handler.

The handler only stores a `volatile sig_atomic_t`. It is installed with `sigaction`, using `SA_RESTART` so that file reads and the wait for the chooser aren't broken by EINTR. It also uses `SA_RESETHAND`, so a second signal falls back to the default and ends the process the hard way, for when a message box or a hung chooser means no loop is polling. Before installing, I check the current disposition and skip any signal set to `SIG_IGN`. Once the flag is set, `pollEvent` returns false even if events are pending, so no click after the signal starts anything, and it no longer runs the idle task. I'm switching it to return bool while I'm here.

Each loop then has to treat the flag as its way out. `App::handleEvents` sets `running = false`. The video module can't link the pump, so `VideoHost` gains `pollEvent` and `quitSignalled` pointers, and the entry point refuses a host that lacks any of them. The card, picture and sound loops probably need the same check, and I still need to look at them. Tests should pin down three things: pending events are withheld after a signal, an ignored signal stays ignored, and the video clip stops.